When an output file cannot be created, or cannot be examined right after opening, the error report always gives a generic access-type kind and then appends the system message. For failures that are really about running out of something (no descriptors left, a full disk or quota, no memory), that kind is misleading. The kind should name the actual shortage, without repeating the same system text in the message. The special wording for a FIFO with no reader and for a socket should stay, and output errors should read the same way as input errors.

Today OPENOUTPUT calls OPENRETRY. On failure it reports IOERROR with OPENERRORTEXT(E, true) as the kind and "cannot create NAME: " plus the result of WHYNOT. WHYNOT returns a FIFO or socket explanation for ENXIO, and strerror otherwise. FAILED, used when fstat and similar calls fail after the open, does the same: an OPENERRORTEXT kind and ": strerror" appended. Because WHYNOT only returns text, it has no way to choose the kind. The kind of a resource shortage is therefore whatever OPENERRORTEXT maps it to, and the shortage only appears in the suffix.

The shared error code now has IOERRNO, built on IOKINDTEXT and IOWHY. For ENOSPC, EDQUOT, EMFILE, ENFILE, EAGAIN and ENOMEM the kind becomes strerror, and the suffix is dropped because it would say the same thing. For any other errno the given kind is kept and ": strerror" is still appended. I'd rather use that than special-case the shortages here. So I turn WHYNOT into a [[noreturn]] CANNOTOPEN that raises the error itself. The FIFO and socket cases keep their wording and pass ACCESSTEXT explicitly, since for ENXIO the explanation matters more than the errno text. Every other case goes to IOERRNO with "cannot create NAME". FAILED switches to IOERRNO as well. OPENRETRY is now OPENFILE: on a thread that works ahead, it can refuse with EMFILE so that a descriptor stays free for the main thread's outputs. That EMFILE should then surface with the new kind.

Tests should cover these cases:
- Creating an output with the descriptor limit exhausted gives the EMFILE text as the kind, and the message is just "cannot create NAME" with nothing appended.
- A FIFO with no reader still gives the access kind and the FIFO sentence.
- A plain permission failure keeps its access kind and the ": strerror" suffix.